Releasing a handle to a control-graph edge obtained from the model can free it, even though the model still owns that edge and keeps handing it out. The model should keep every edge and graph it gives out alive, so a module's handle is never the last reference.

Today `P_ControlGraph::addEdge` calls `addRef` on each edge the moment it is emplaced into `edges_`. But `edges_` still grows after that: later `emplace_back` calls and the `shrink_to_fit` in `finish` can reallocate it and move the edges. The reference taken on an edge before it moved probably does not carry over to the relocated element, which would leave the edges the graph hands out without a reference of their own. A module's `U_Handle` on an edge could then be the last reference, and destroying that handle would free storage that still sits inside the graph's vector.

The comment on `edges()` already says edges stop moving once the graph is finished. So I'll drop the `addRef` from `addEdge` and have `finish` take one reference on each edge after `shrink_to_fit`. I'm not counting each reference through every move, because edges only settle once the graph is finished. The graph is expected to already hold itself in the same way, which still needs a check. The test should create a handle to an edge and one to the graph, let both go out of scope, and then show the graph is still readable, for example that `PI_getControlGraphExits` still returns 2.